The main window has no way to reach the book. A user who keeps prices and bets in a book can't use it from the menus. There is no command to import the exchange's daily file of starting prices against the saved evenings' runners. There is no evening sheet to print or save as PDF showing the races in running order with runners, forecast prices and suggested bets. The Graph menu can't show the selected race's prices and bets or a ledger of every bet. These should be reachable from File and Graph, and only when no other window is in the way.

Today the main window's header declares File commands for importing cards and results, options, and the Graph items for the actual figures and the season. The season figures already have a pattern. There is a public command. There is a protected virtual opener that takes `entry_commands`, so tests can stand in for the real window. There is a closing hook that restores the entry commands, and a QAction member whose enablement is recomputed in the menu's aboutToShow, keyed on `model_.state.window_level`. The book work has to fit that shape. The race editor is getting its own Prices and Bets item, enabled while window_level is at most 1. So the main window's Graph version should offer the same thing from the list, over this window.

I plan to declare public commands for importing exchange prices, printing the evening sheet, saving it as PDF, prices and bets, and the ledger. I'll add a virtual open_ledger mirroring open_season_figures, and keep QAction pointers for the new Graph and File items so their enablement can be refreshed. Rather than bloat build_menus, two private helpers add the book items into the File and Graph menus passed in. That needs a forward declaration of QMenu and the EveningSheet header.

Printing and saving both need the sheet's content, so one helper returns an optional EveningSheet and reports when the database holds no race. selected_race returns the selected entry only when it is a race and no other window is open, else 0, which gives the Graph command a single guard. Whether the ledger closes through the season closing hook or needs its own still needs a look. Tests should pin the enablement rules: prices need a selected race, and the ledger and import are refused while another window is open. They should also pin the no-race message, and that open_ledger receives the right entry_commands value.